The parameter-request executor registry is keyed by masked code values (such as 0x00010000), while the shared processing-code constants give each family as a plain number. The registry should be looked up by family number so every caller uses one set of family constants.

Today `ExecuterRequeteParametres` masks the code with `kMasqueFamilleParametres` (0x0FFF0000) and passes the result directly to `ExecuteurParametres`. The header defines its own five family constants in that shifted form. I am removing those constants, including the header `code_traitement.h` instead, and shifting the masked value right by 16 before the lookup. `ExecuteurParametres` then takes a family number such as 0x05, not 0x00050000. The other choice would be to keep the shifted duplicates next to the shared ones, but two definitions of the same families would drift apart. I also update the header comment to say the slot is chosen by family number and to point at where the constants live.

The dispatch tests need to follow. Each code is now built as `0x10000000u | famille << 16 | 0x12`. Because `<<` binds tighter than `|`, no parentheses are needed. The tests should pin three things. First, the bit above the mask does not change the family. Second, the executor receives the full, unshifted code. Third, an unknown family gives nullptr from `ExecuteurParametres(0x05)`, while request 0x00050001 still answers true and reaches no executor. The sites family is 0x32 and shifts to 0x00320000, which stays inside the mask. Any other caller that registers executors with the old shifted values probably needs a look.